The test suites each carry their own throwaway-folder helper. The simulator tests use simtest::ScratchDir from sim/scratch_dir.h. The device-window tests define a private ScratchFolder class. The comm-port tests have a mkdtemp-based TempFolder, and the port-name tests build and remove a folder by hand in SetUp and TearDown. These copies make the same folder in slightly different ways and drift apart. I want every test that needs a scratch folder, including the simulator's port-link tests, to share one helper, so that fixes and improvements happen in one place.

In this file the PortLink tests create a simtest::ScratchDir for each case. They use it in three ways: as a base for paths with operator/ (dir / "config" / "ports", dir / "COM1"), through path().string() for the folder argument to PortLink, and through plain scope, so the folder disappears at the end of each loop pass in ReplacesWhatAnEarlierSimulatorLeft. Other suites solve the same need with their own classes. The one that is most complete is probably the ScratchFolder in the device-window test support. It makes a random-named folder under the system temp folder, deletes it in its destructor, and offers path(), str() and linkPort(). I plan to move it into a shared support/temp_folder.h in the nv::test namespace and point every suite at it.

The other option is to promote simtest::ScratchDir and have everyone use that. I don't choose it because ScratchFolder already exists in nv::test next to the other shared test support such as recording_ui_hooks and PtyPair, and it has the helpers the link tests need. The cost is that the shared class must support operator/ returning a filesystem path, because these tests and the state-file and sim-program tests depend on it. I need to check that it does, or add it. After the switch, sim/scratch_dir.h probably has no users left and can be deleted along with its build entries. The sim test target also has to find support/temp_folder.h on its include path.

The expected behaviour of the tests stays the same. Each test still gets an empty, unique folder and it is removed afterwards. PortLink must still create missing parent folders under that folder. A test that matters here is the loop case. Each iteration has to start with a fresh, empty folder, otherwise the create_symlink for COM1 would fail on the entry left from the previous pass.